Small keyed pictures often lose their opaque runs. They then fall back to testing every pixel, depending only on where their key pixels happen to fall. Tiny pictures should reliably keep their runs. Large noisy or one-pixel-wide pictures should still drop them when the runs cost far more than the image.

Today BuildOpaqueRuns counts the runs and computes run_bytes as (height + 1) four-byte row_start entries plus count OpaqueRun entries. If that exceeds the image's own bytes, pixels.size() times two, it returns and leaves row_start empty. For a small image the fixed row_start overhead and even a few runs can easily exceed the handful of bytes in the pixels. So a tiny sprite with a scattered key pattern loses its runs, although the absolute cost of keeping them is trivial. The relative test is right for big pictures but wrong at small sizes.

I keep the ratio and add a fixed allowance of 2048 bytes on top of the image size. This leaves large pictures judged as before while small ones fit, probably for any pattern up to some modest size. Lowering the ratio instead would change behaviour for big images too. The DisplayCopies comment, which says runs take no more memory than the image, needs rewording to mention the small extra. A test should check that a tiny picture with alternating key pixels gets a non-empty row_start, and that a large noise picture still gets none.